When deliver sends a reply, nothing notes its Message-ID. A later collect can then pick the gateway's own article, or a mailing list's copy of its mail, back up as new. The reply's Message-ID should be known to collect's history before the reply leaves, so that it never comes back into the packet.

Today the header keeps a CollectHistory and a record_history function for the IDs collect itself takes in. Deliver hands replies over without writing their Message-IDs anywhere collect looks. I want deliver to write each ID into that same history before the hand-over. Noting it afterwards would leave a gap: a run killed between sending and noting would let the reply be collected back as new. A small class fits better than calling record_history per reply. It can open the history on the first ID and keep it open for the run. It can also remember its first failure, so later replies fail alike without trying the disk again. When SoupHistoryDays is 0, no history is kept, so adding counts as success.

In the Deliverer, a reply whose ID cannot be noted stays kept and waits, with a reason that says it could otherwise come back. A reply with no valid Message-ID simply goes out. The collect fuzz target needs to allow a mailing list's copy to leave when its ID is in the packet or in the journal's history lines. Tests should pin that a failed open or write keeps the reply and makes later calls fail the same way, and that a setting of 0 days writes nothing.